The periodic workspace sync timer is hard to follow. It re-arms itself through a self-referencing callback held in a separate member, and calling start again while a timer is already running does not explicitly cancel the earlier one. I want the periodic sync rewritten in the same coroutine style as the rest of the sync code. Restarting must leave exactly one tick stream, and stopping must end ticking cleanly.

Right now start_sync_timer builds a steady_timer and a shared std::function stored in sync_timer_arm_. The function captures a weak pointer to itself and to the timer. Each async_wait handler calls sync_tick and then re-invokes the function if it still exists. stop_sync_timer cancels the timer and resets both members. It works, but the ownership puzzle of weak self-references exists only to let a callback re-arm itself. A restart simply overwrites sync_timer_ without cancelling, so the old wait only ends when that timer is destroyed. The sync code already uses asio::awaitable (run_sync, push, pull), so a coroutine loop co_spawned as detached fits better: expire, co_await the wait, call sync_tick, repeat.

The loop takes the timer by shared_ptr, so it keeps the timer alive on its own. Cancellation is therefore the only way to end it. The cancelled wait throws, and with asio::detached that ends the coroutine quietly. That is why start_sync_timer has to call stop_sync_timer first, or a restart would leave two loops ticking. The header needs the new member declared and sync_timer_arm_ dropped. A test should check that ticks repeat at the interval, stop after stop_sync_timer, and that a second start does not double the tick rate.